When the test helper runs a tool with standard error kept apart from standard output, the tool's error stream is never captured. It just goes to wherever the test process's own stderr points. Tests can therefore see the tool's output and exit status, but cannot check the warnings or error messages it prints. We need the error text captured on its own, next to the output, and cleaned of carriage returns the same way the output is when running under a runner. Merged mode should keep working as it does now. A tool that writes a lot to either stream must not be able to hang the run.

Today `runProgram` makes one pipe, and the child dup2s its write end onto fd 1. Only when `mergeStderr` is set does the child also dup2 it onto fd 2. Without the merge, the child's stderr is simply inherited. The parent then reads the single pipe with a plain `read` loop until end of file, closes it, and waits for the child. `runTool` hands back only the output and the status. So the non-merged path shows no stderr to the caller at all. That gap probably matters more now, since the command-line work seems likely to add warnings (triangle checks, unknown switches) that tests will want to assert on.

The obvious fix is a second pipe for stderr when `mergeStderr` is off. The child dup2s its write end to fd 2 and closes both ends. The parent closes its copy of the write end, and on a failed fork it closes the read end too. If creating that second pipe fails, I close the first pipe's two ends before returning, so nothing leaks. The temptation is to keep the existing read loop and just drain stderr after stdout. That can deadlock. If the child fills the stderr pipe's buffer while the parent is still blocked reading stdout, the child stalls on its write, never closes stdout, and both sides wait forever. So I read both pipes together with `poll`, using an array of two `pollfd`s and a matching pair of destination strings. When there is no error pipe, its slot holds fd -1, which `poll` ignores. That lets one loop serve both modes, with the count of open streams starting at 1 or 2.

Edge cases in the loop: a `poll` interrupted by a signal (`EINTR`) retries, and any other `poll` failure breaks out. A read that returns zero ends that stream: I close it, mark its slot -1, and decrement the open count. A read that fails is treated the same way. I must read on any nonzero `revents`, not only on POLLIN, because a closed writer can show up as POLLHUP. The following read then returns zero and the stream is closed cleanly. The waitpid handling and the status decoding keep their current meaning. I only give the wait result a name.

The result types have to change too. `ProgramResult` needs a field for the error text, and `RunResult` gains a third member. `runTool` must strip carriage returns from the errors exactly as it does from the output when `usingRunner()` is true, and pass both through untouched otherwise. Any code that builds or unpacks a `RunResult` still needs a look, because the aggregate gains a member.

A test should cover a child that writes well beyond a pipe buffer to stderr before it writes stdout. It should show that the run finishes and that each stream lands in its own field. Merged mode should still put both streams into the output and leave the error text empty. The carriage-return cleanup should apply to the errors under a runner.